Allocating the whole-image maps (nchi, flux, eflux) uses hand-rolled huge-page advice: a local size threshold, byte arithmetic, and a preprocessor guard on MADV_HUGEPAGE. This should go through the project's shared page-hint facility for fresh arrays. The platform and size decisions should live in one place, and other large arrays should be able to get the same treatment without copying this code.

Right now each map is made with makeReference on a fresh NX by NY array. The code then computes the byte size as sizeof(double) times numElements. Only if MADV_HUGEPAGE is defined and the size reaches kHugeMapBytes (64 MB) does it call orv::adviseMemory with MADV_HUGEPAGE. The hint is purely about first-touch faulting, so results are identical either way. But the threshold constant and the ifdef belong to memory policy, not to map computation. I want to call orv::hintFreshArray on the map with orv::PageHint::hugePages from orv/memory_pages.h. That helper needs to exist or be checked so that it takes over the platform guard and, probably, a minimum-size rule, since small maps should still go without.

Then kHugeMapBytes goes away here, and the comment no longer promises a specific cutoff. It says only that huge pages, where offered, help. The hint must still come before the optional zero fill, so the first writes fault in large pages. A test should check that map values and dimensions do not change with or without the hint. It should also check that the helper is a no-op for small arrays and on platforms without MADV_HUGEPAGE.